Importing a ZMX file loses precision when its entrance distance is very large. Our own exports write an entrance distance about the size of the design, and for a near-flat mirror with a modest F-number that distance can reach 1e8 to 1e15. The short separations between the mirrors (0.14, 7.07, 500) then come back with wrong digits, and the position tolerances grow with that distance. Exporting and re-importing should give back every entered value, the aperture and the field as the same doubles, at any scale and any entrance distance. The F-number should also map to the right focal length.

Today `placeZmxSurfaces` builds every frame by accumulating from the object onwards. Surface 1 sits at the origin, and each later surface adds its thickness along the current axes, after applying any coordinate break's decenter and tilt. When surface 1 carries an exported entrance distance of 8.3e14, every mirror behind it sits at a coordinate near 8.3e14. A separation of 0.14 then only exists as the difference of two such numbers, so most of its digits are already lost before `Importer::run` takes differences to recover the design. The size used for tolerances has the same problem: `size` is the largest `norm(f.origin)` over all frames, so `kPositionTolerance * size` grows with the entrance distance and not with the telescope.

My fix keeps the frame composition as it is, with the same axes and the same break order handling, but splits each step into the move before the surface (the decenter) and the move past it (the thickness). The origins are then summed outwards from a reference surface: the first mirror that is not a break. If the file has no such mirror, I use the last surface. The reference sits at zero. Later surfaces add moves forwards, and earlier ones subtract them backwards. The mirrors keep short sums, and only the object and entrance surfaces carry the huge number. I choose this over long-double accumulation or rescaling afterwards, because those only shift the problem; summing from where the interesting geometry is keeps every digit of the mirror spacing. Surface 0 has no thickness move, so the object still lands where surface 1 is, as before. An empty file leaves `reference` at 0 and both loops do nothing.

Because the origins now start at the first mirror, `run` has to adjust in two places. The `kMaxLength` refusal still has to look at the full extent, so I keep that as `reach` over all frames. `size`, which scales the tolerance, becomes the largest origin over the elements only, meaning the mirrors and the image. The entrance axis point `p` can no longer be the origin. I take the object's x and y and z = 0, the point on the object's z axis level with the first mirror, so it also keeps its digits.

`paraxialFocalLength` has to change as well. It traces u -= 2cy for every surface before the last and ignores the medium signs, but the F-number's focal length sets the aperture, and from that the exported entrance distance. I rewrite it as a y-nu trace in the trace's signed convention. The power is (sOut - sIn) times the curvature, and the transfer divides nu by the outgoing sign. The comment should say that a convex mirror then has negative power. The trace reads `surfaces[i + 1].mediumSign` even on the last surface, so I still need to check that the surface array reaches index `surfaceCount`. The other code suggests it does, because tests loop `i <= surfaceCount`.

Round-tripping exact doubles also depends on the design-file writer keeping more than seven digits. That work is happening alongside, and the round-trip helper's byte comparison of `formatDesign` should only apply where the typed values are short.

The tests should import fuzz-found files with entrance distances of 7.8e8 and 8.3e14. They should check that radius, sagittal radius, conic, tilt, separation, aperture and field survive both a design-file save and an export-import as identical doubles. They should also sweep a Gregorian across scales from micrometres to thousands of kilometres, with an aperture far larger than its separations.